The find/replace tests and the macro tests each define their own copy of a staged test platform. It holds back keys until the editor waits for input and records a screen row at that moment. The two copies have drifted apart. One records the header row and has a poll hook, and the other records the prompt row. Both also repeat the same fixture setup. I want one shared staged-platform fixture that either suite can configure with the row it watches. Tests should also request redraws by named level instead of raw numbers, so the intent reads plainly and future suites don't copy the code a third time.

Right now the find/replace test file has a local StagedPlatform subclass of ScriptedPlatform. It keeps a deque of key stages and feeds the next one in wait_for_event. Before typing, it pushes row_text(0) into header_when_waiting. It also calls an on_poll hook from bios_key_waiting, so a test can act in the middle of a long command. The macro tests carry an almost identical class that records row_text(1) into prompt_row_when_waiting and has no poll hook. Both fixtures build KozData, the platform and the Editor the same way, clear not_installed, run start_up with " \r" and call start_file. Apart from the poll hook, the only real difference is which row gets recorded.

I'll move this into a support header as a base fixture, test::StagedEditorTest, that takes the row to record as a constructor argument. FindReplaceTest passes 0 for the header, where replace asks its question. MacroTest passes 1 for the prompt row. The recorded rows get one neutral name, rows_when_waiting, and every assertion that read the old vectors reads that instead. I could have pushed only the platform into the header and left each fixture's setup in place. But the setup is duplicated word for word, so the base fixture should own it too. The shared platform has to keep the on_poll hook, because the find/replace tests rely on it. For macro tests the hook simply stays unset.

Some behaviour has to carry over exactly. When no stage is queued, the platform defers to ScriptedPlatform::wait_for_event. The row is captured before the stage's keys are typed, so it shows what the user was answering. That ordering is what makes the "Chg (Y/N,*)?" check at column 68 of the header work, and the "Repeat count" check at the start of the prompt row. I still need to check how the base handles running out of stages after that fallback.

While touching these fixtures I'll also swap the numeric request_redraw arguments (0xFF, 0, 1) for level_window, level_none and level_rest_of_line in the other test helpers. They should mean the same values, but I'll check that against the constants' definitions. The existing header and repeat-count tests are enough to pin down the shared behaviour, since they assert on the recorded rows through the new name.